The progress-focus settings store is a static-only class that quietly falls back to the app's global defaults suite whenever no suite is passed. Callers can forget the suite and hit real user settings. Every use should have to name the suite it works on.

Today ProgressFocusStore cannot be constructed. Its load, save and clear are static, and each takes a Platform::Defaults that defaults to AppDataScope::defaults(). That default argument is the problem. A test or tool that leaves it out writes into the application's shared suite rather than an isolated one. It also pulls AppDataScope into the header. The neighbouring stores, TranscriptionEngineStore, SpeechVoiceSettings, AccountTermsStore and ConsentStore, are moving the same way, so this one should match them.

I'll make it an instance that takes its suite in an explicit constructor and keeps it in a member. load becomes const. save and clear become non-static and use the member. I'd rather do that than simply drop the default argument, because holding the suite once keeps the three calls consistent with each other. The behaviour stays the same: a missing or unknown raw value still loads as none, and saving none removes the key.

Callers such as the launch check in problemOpeningTheData now have to construct the store with AppDataScope::defaults() themselves. Tests should pin load, save and clear to the suite passed in and confirm that no other suite is touched.